The main window keeps the found chip's facts twice: flash end, name, page size and wait times are copied into the shared state, and a separate copy of the whole chip identity sits in the window. Every port command also builds a throwaway port session. The copies can drift apart, for example when a test or an unlock changes one and not the other, and "Port close" has to remember to reset each of them. The chip found should be kept in one place, together with the port it was found on. Everything else should read it from there.

Today `showFoundChip` writes `chip.flashEnd`, `name`, `pageWords`, `pageWriteWaitMs` and `eraseWaitMs` into `state`, and also stores a copy in `foundChip_`. `Button3Click` zeroes `state.FlashEnd` and resets `foundChip_` by hand. `Button2Click`, `Button3Click` and `findChip` each build a fresh `ChipSession(state.PortHandle)` only to call one method. So the chip's facts live in two places, and nothing ties them to the session that found them. The tests show the drift risk. One of them sets `state.FlashPageWords = 0` directly, which leaves `foundChip_` saying something else.

I want the window to own one `ChipSession` for its whole life, built in the constructor on `state.PortHandle`. That session remembers the identified chip. Then `foundChip()`, `chipProtocol()` and accessors named after the old state fields (`FlashEnd()`, `ChipName()`, `FlashPageWords()`, `FlashPageWriteWait()`, `ChipEraseWait()`) all read through it, and the four numeric ones return 0 when there is no chip. I keep those names so call sites and tests change only in how they spell the read. The five fields go away from `SharedState`, leaving its port and chip state with only the port. I could instead keep `foundChip_` in the window and drop only the state copies. But then the session that identifies, opens and closes would still not know its chip, and "Port close" would still need to reset it by hand.

A few things must now happen in the session. `findChip` calls `session_->identify()`, which has to record the chip it returns. `close()` has to drop the chip, since `Button3Click` no longer resets anything. `ChipName()`, though, should still give the last chip's name after close, because the settings save it. I still need to check that `closePortIfLost` ends up clearing the chip the same way, since the loss tests expect `FlashEnd()` to be 0 afterwards. `unlockByErase` gets its new identity from `eraseToUnlock`, not from identify, so it has to hand `outcome.chip` to the session before `showFoundChip`. `showFoundChip` then only updates panels and the grid, and it sizes the grid from `chip.flashEnd` directly.

On null pointers: `FlashEnd() > 0` implies there is a chip. So in `keys()` the `chipReady &&` guard already covers `chip->eeprom` and `chip->lock`. The locked case keeps its explicit `chip &&` check. In `Button1Click`, execution only gets past the early return with a chip, so the `if (foundChip_)` guards around `erasedMemoriesOf` and the erased-panel text can go. The unlock path dereferences `foundChip()` only when `locked` is true.

Elsewhere, the header needs a forward declaration of `ChipSession`, a `unique_ptr<ChipSession>` member, and a `session()` accessor so tests can replace the chip. Because the type is only forward-declared in the header, I need to check that the window's destructor is defined where `ChipSession` is complete. The constructor holds `state.PortHandle` by reference, and that is fine because `state` is global. Any other reader of `state.ChipName` or `state.FlashEnd`, such as the settings saving or the EEPROM and lock/fuse windows, probably needs moving to the accessors too.

Tests should pin down several things. A find sets all five accessors to the table values. A second find replaces them, including "not found" with `FlashEnd()` 0. After a lost port, `FlashEnd()` is 0 and the buttons fall back. A write with a chip whose `pageWords` was set to 0 through `session().setChip` really goes byte by byte. An erase that unlocks a chip leaves the session holding the new, unlocked identity.